The session store resolves every path (session file, profiles directory, active marker) by reading HOME and QEL_SESSION_FILE straight from the process environment. Its tests therefore have to call setenv and unsetenv, and they remember to clear QEL_SESSION_FILE in both setup and teardown. That is fragile and makes the tests leak state into each other and into the rest of the binary. The commands that use the store can't point it at anything but the real environment either. I want the store to resolve paths from an environment handed to it, so callers and tests control what it sees.

Today every path helper in SessionStore reads the environment through a file-local env_nonempty built on std::getenv. Those helpers are session_path, config_dir, profiles_dir, profile_path and active_marker_path, along with save_profile, read_active and write_active, which build on them. session_path prefers a non-empty QEL_SESSION_FILE and otherwise falls back to HOME/.config/qel/session.json. Everything else derives from that path's parent directory. Because the environment is process-global, the store tests mutate it directly: SetUp calls setenv on HOME and unsetenv on QEL_SESSION_FILE, TearDown unsets it again, and PathsFollowTheEnvironment calls setenv repeatedly in the middle of the test. The test fixture's state ends up spread across the whole process.

The command code already has a CommandContext carrying an env alongside the Reporter, and there is an Environment type with non_empty and a from_process constructor. The cleaner fix is to have each store function take a const Environment& and query env.non_empty instead of getenv. An ambient override hook would stay global, and pointing HOME at a temp dir in tests would keep the setenv calls, so I'm not doing either. The header can forward-declare Environment so it doesn't pull in the context header. The doc comment should say the paths come from the environment it is given, QEL_SESSION_FILE first and then HOME.

Some callers aren't handed an environment yet, so I'll keep a zero-argument session_path() that forwards to session_path(Environment::from_process()). The other helpers all gain the parameter. Other callers of the old signatures need a look and must be updated; the session subcommands already have ctx.env to pass. Once nothing in the store uses the getenv helper, the <cstdlib> include can go.

For the tests, the fixture gets an Environment member, env_. SetUp sets HOME on it to the temp directory instead of the process, and the unsetenv calls in both SetUp and TearDown go away. Every store call passes env_. The test file needs the context header included.

The edge cases in PathsFollowTheEnvironment have to survive unchanged against the injected environment. With QEL_SESSION_FILE at /tmp/s/x.json, profiles_dir is /tmp/s/sessions, the marker is /tmp/s/active, and profile "prod east" sanitizes to /tmp/s/sessions/prod-east.json. A bare "bare.json" yields an empty config_dir, and "/" yields ".". An empty QEL_SESSION_FILE together with an empty HOME must still fail with the exact message "no $HOME and no $QEL_SESSION_FILE — cannot resolve session path". That message relies on non_empty treating empty values as absent, the same way env_nonempty did. The expected default path of dir_/.config/qel/session.json also pins the HOME fallback.

The active-marker tests need the same treatment. They cover the missing marker, trimmed names, a whitespace-only marker reading as none, ill-formed UTF-8 being refused, and a FIFO at the marker reporting "session io: not a regular file". All of these should now reach the marker through active_marker_path(env_) and read_active(env_), so the whole suite runs without touching the process environment at all.